Looking up a dataset's field by name is slow when code asks for the same few fields again and again. Each call upper-cases and hashes the name. Repeated lookups of recently used names should be cheaper. Results must stay correct when fields change.

Right now the dataset keeps a lazily built QHash, byName, that maps upper-case field names to TField pointers, with byNameValid marking whether it is current. Every lookup has to upper-case the requested name and hash it before it can probe the table. Callers tend to ask for the same handful of names, often spelled the same way every time. So most of that work repeats, and a plain string compare against names seen recently would cost less. I'm adding a small fixed cache of 32 slots beside the index, as a std::array of name/field pairs, which needs the <array> include. I'm not enlarging the hash or changing its key, because the saving comes from skipping the upper-case step.

The names are stored exactly as the caller wrote them. That means a different spelling just misses and falls back to the hash, which is correct. The cache must be emptied wherever byNameValid is reset or byName is changed. That includes adding, removing and renaming fields and the rebuild from definitions; I still need to find each of those sites in the implementation. Tests should check three things: a repeated lookup returns the same field, a lookup after removing or renaming a field does not return a stale pointer, and mixed-case spellings still resolve.